Each native function object takes its description from one table type, while argument binding takes the same callable's name, qualified name, file and line from a separate signature type. Start-up has to pass the qualified name in separately, and defaults are only attached after the object is built. The wanted outcome is that one static record per callable drives both the function object and its binding. A function object should also be complete, defaults included, the moment it is created. This removes duplicated data that can drift apart and leaves no half-built function object.

Today `NativeFunction` holds a `const FunctionSpec* spec`. `nf_vectorcall` reads `spec->owner` to decide whether the first positional argument is the instance. It reads `spec->kind` to reject keywords or extra arguments for `CallKind::NoArgs`, then calls `spec->entry`. `native_function_new` takes the spec, a separately built `qualname` object and the code object. It takes `__name__` from `str(spec->name_id)` and leaves `defaults` null. Start-up attaches defaults afterwards through `native_function_set_defaults`, which goes through `replace`.

The other files are moving the binding side to a single record type, `Callable`. That record carries the short name, the qualified name, the dotted traceback name, file, line, owner, call kind, entry and parameters. With that type available, this file should point at the same row and stop taking a qualname from the caller. I switch the field to `const Callable* row`. I build both `name` and `qualname` through `row_text`, which probably maps a row's text to the matching str object from the string table; I need to confirm it hands back a borrowed reference, since I `Py_NewRef` the result. The include also changes to the header that declares these types.

I pass defaults into `native_function_new` rather than keeping a setter. The only reason for the setter was that defaults were known after construction. Taking them as an argument means no caller can ever see a function object without its `__defaults__`, and the exported mutator goes away. I use `Py_XNewRef` so a callable with no defaults can still pass null. I could have kept `native_function_set_defaults` alongside the new constructor. But that leaves two ways to do one thing, and it keeps a post-construction mutation that nothing needs any more.

The three `PyErr_Format` calls in `nf_vectorcall` become one cold, non-inlined `call_refused(format, name, n)`. This keeps the hot path of every call small. The two messages without `%zd` get 0 as an extra variadic argument, which the format simply ignores. The message texts themselves stay exactly as they are.

`replace` becomes `Py_XSETREF(*field, Py_XNewRef(value))`, which keeps the same order. The new value is stored before the old one is released, so a destructor that runs on the old value and reads the field sees the new value. `native_function_entry` now reads `row->entry`.

Beyond this file, the start-up code has to build its function table as `Callable` rows. It has to stop passing a qualname and pass defaults into `native_function_new`. Every call to `native_function_set_defaults` needs removing, and the header declarations need updating. Tests should pin down several things:
- `__name__`, `__qualname__` and `__defaults__` on module functions and on the `Omitter` and `NoTrustOmitter` methods, including a method's qualname carrying its class prefix.
- `__defaults__` being None where a callable has none.
- The exact texts "takes no keyword arguments", "takes no arguments (N given)" and "needs an argument" when a method is called through its class with nothing.
- Binding as a method through `nf_descr_get`.